The simulation cannot set up a board root before a run starts, such as an error log close to its limit. It also reports a broken invariant once for every second it stays broken, which buries the report. We want scenario tests of edge cases with a compact breach report.

SimOptions currently carries the seed, the scenario events, a trace path and the board tick. Nothing in it lets a caller touch the freshly created board root before the board and worker start. To test the error log at its limit, I need the log nearly full from the first second. Writing it from outside after the run has begun would race the worker. So I'm adding a callback that receives the root path. Run::make_root can call it right after create_board_root, and only if it is set, so existing callers are unaffected. std::function is the simplest choice for the test's lambdas and helpers, which means the header needs <functional>.

Breach holds only a time and a message. Because Run::breach appends on every checked second, a single persistent fault fills the report with many copies of one entry. I'll keep one Breach per distinct message. at_s stays as the second it first broke, and a new count records how many checked seconds it stayed broken, starting at 1. Matching on the message text probably means breach messages must not embed changing numbers. The qualify message should then name the limit rather than the elapsed time. Tests should assert the counts and that each kind of breach appears only once.